The enhanced-metafile player treats every record alike, but for its checks and limits it needs to tell records that put ink on the page from those that only set state: selecting objects, changing modes, building paths, moving the current position. Without that distinction, whether a picture draws anything, and where its cost lies, can only be guessed. Wanted is one authoritative answer, per record type, to "does this record paint?", covering every EMF drawing record, including the few that have no named constant yet.

The record reader has helpers for reading bytes and recognising an EMF header, and `LooksLikeEmf` checks the header record and signature. Nothing says which record types paint. The player is moving to a whole-picture work budget and to explicit refusal reasons, and it probably needs to know which records produce output, whether to charge work to them or to tell an empty picture from a real one. I want that knowledge in one place next to the reader, not scattered through the player.

A plain switch over the type that returns true for drawing records and false for everything else is the clearest form. I include the shapes, lines, curves and their 16-bit variants, the path fills and strokes, the region paints, the blits and DIB records, `AlphaBlend`, `TransparentBlt`, `GradientFill`, `SetPixelV` and the text-out records. Mask blit (78), parallelogram blit (79) and the two poly text out records (96, 97) have no constant in `emr`, so I write them as numbers with a short comment rather than adding constants for records the player may never decode. `MoveTo`, `BeginPath`/`EndPath` and object selection stay false because they only prepare state. Unknown or future types also fall to false.

Whatever calls this still needs a look, so that it uses the predicate the same way for EMF and for any WMF counterpart. A test should check a sample of drawing types, including 78, 79, 96 and 97, and confirm they return true. It should also check that the header, `SelectObject`, `SetTextColor`, `MoveTo` and an unknown type return false.